When the fit is not exact but the residuals are vanishingly small next to the fitted values, the report prints t values, p values and F without any caution, though they mean nothing there. R's summary.lm warns in this case, and our output should give a comparable warning, matching R's judgement and not swayed by how the weights are scaled. A degree-0 fit also reports F and its p value with no note that there is no regression term to test. The warning for as many coefficients as observations should also say that prediction intervals are undefined.

Today add_warnings takes the fit, the checked input and the condition number. It warns about zero weights, about error_df of 0, about constant y, and about an exact fit, where the standard errors are 0. Nothing covers a fit whose residual sum of squares is not zero but is so small, next to the fitted values, that the t and F statistics come only from rounding. Nothing covers degree 0 either. There the regression sum of squares has no degrees of freedom, so F is undefined, yet the only warnings that call F undefined are the exact-fit one and the error_df-of-0 one.

For the near-perfect case I follow R's summary.lm test: the residual variance compared against 1e-30 times the squared mean of the fitted values plus their variance. The code already has a flag for an exact fit, so it would be simpler to also call a fit near-exact when error_ss falls below some share of total_ss. I don't do that. That ratio is R-squared in disguise, and it ignores the mean. A curve sitting far from zero with small scatter would be judged differently from R, and users check our output against R. R's residual variance also depends on how the weights are scaled, so I scale the weights to a mean of 1. The residual variance becomes SSE n / (W df) and the fitted variance SSR n / (W (n − 1)), with W the sum of the weights. Multiplying every weight by a constant then leaves the verdict unchanged. All quantities stay in the scaled units of the passes, so the test works on scaled.error_ss, scaled.regression_ss and scaled.mean in Extended precision. W is probably the zeroth Chebyshev moment, sums.chebyshev[0], with its hi and lo parts added. I still need to confirm that this is the weight sum in the same scaled units.

The edge cases are handled by guards. An exact fit returns false, because it already has its own stronger warning. error_df ≤ 0 returns false, since the residual variance has no divisor. Fewer than two used observations returns false, since n − 1 would be zero. In add_warnings the new message is an else-branch after the exact-fit message, so the two never both appear. The degree-0 message needs error_df > 0 and a fit that is not exact, so it does not repeat what the error_df-of-0 warning or the exact-fit warning already say about F. The error_df-of-0 text gains "the intervals of predictions", because predictions now probably carry intervals that have no residual SD to rest on.

Other changes follow. add_warnings gets a boolean parameter, so its caller in fit_guarded computes the weight sum and passes essentially_perfect(scaled, weight_sum, checked.used, anova.error_df). The share goes into a named constant beside kWarnBelowDigits. Any tests that compare warning text exactly must take the reworded error_df-of-0 message.

Tests should pin down several things. Data that lie on a polynomial, apart from rounding-level noise, give the essentially-perfect warning and not the exact one. Exactly polynomial data give only the exact warning. Multiplying all weights by a large or small power of two leaves the verdict unchanged. A degree-0 fit on scattered data carries the F-undefined message, and the same fit with error_df of 0 does not. Ordinary noisy data get none of the new warnings.